The INI parser lives under the platform layer as platform::IniFile. It is a pure text format with no OS dependency. It should sit with format code instead, so that tools like the settings checker and the fuzzer can use it without pulling in platform. Behaviour must stay exactly the same.

Right now the settings checker's CheckSettings includes "platform/IniFile.h" and builds a platform::IniFile to parse the settings text. Settings::ReadString and WriteString and the fuzz target do the same. The parser only works on strings: Parse, GetString, SetString, Text and kValueBufferSize. So placing it under platform is a layering mistake, not a functional one. I'm moving it to a formats namespace and a formats/IniFile.h header. I'm not adding a forwarding alias in platform, because a clean rename keeps the dependency direction clear. Settings keeps using FileSystem for I/O and takes only the parser from formats.

Every user needs its include path and qualified name updated. Here that means the include order and the one local declaration. The build files probably need the source moved too, which I still have to check. Nothing in the logic changes. The existing fuzzer's round-trip check, that Text() reparses to identical text, and its value-size bound remain the tests that pin the behaviour down.